The exporter's web config accepts a `client_auth_type` under `tls_server_config`, but it is not clear that all five of the usual values (NoClientCert, RequestClientCert, RequireAnyClientCert, VerifyClientCertIfGiven, RequireAndVerifyClientCert) behave as their names say. Nothing checks this, so a scraper with no certificate, or one signed by a different CA, could be let in or turned away wrongly. Each value should admit or refuse exactly the clients its name implies. A refused client should get a plain HTTP 403 that says why: either no certificate was sent, or the certificate is not signed under `client_ca_file`.

The TLS tests in this file already cover slow clients and bad files. None of them goes through the `client_auth_type` values one by one. The exporter has to map each name to a policy with two parts: whether a certificate must be presented, and whether it must chain to `client_ca_file`. Two of the values need the CA file and three do not, so the mapping is easy to get wrong without anyone noticing. I want each value to mean what it says. NoClientCert and RequestClientCert let everyone in. RequireAnyClientCert turns away a client with no certificate but takes any certificate at all. VerifyClientCertIfGiven lets in a client with no certificate but refuses one from the wrong CA. RequireAndVerifyClientCert refuses both.

I will reject after the handshake, with a 403 and a short body, rather than failing the TLS handshake. A handshake failure only reaches curl as an opaque error and tells the operator nothing. A 403 with "forbidden: this needs a client certificate" or "forbidden: the client certificate is not signed under client_ca_file" says exactly which rule failed. So curl's status should stay 0 in every case, and only the HTTP status and body should change. The exporter code probably needs to request the client certificate in the handshake without failing on it, and then decide per request. That part still needs a look.

The test loops over the five kinds. For each one it writes a fresh web.yml, adds `client_ca_file` only for the verifying kinds, and starts the exporter. It waits for readiness using the scraper's certificate, because that is the one client every kind admits. It then tries three clients: none, the scraper signed by our CA, and a stranger signed by another CA. It checks the status line and the exact body. A 200 should give the pointer to /metrics. A case that is easy to miss is RequireAnyClientCert with no CA configured: the stranger must get through.

Each iteration stops the exporter with SIGTERM and expects exit status 0. This keeps the port free for the next kind and confirms that a clean shutdown holds under every auth mode. The fleet simulator runs once for the whole test, since it does not depend on the TLS settings.